Start-up is slower than it should be because the media control's stop button looks up its icon from the icon theme while the window is being built. The control stays hidden until something plays. That lookup should not cost start-up time, and the button must still show its stop icon whenever the control appears.

Right now the MediaControl constructor calls style()->standardIcon(QStyle::SP_MediaStop) and sets the result on stop_ straight away. Resolving a standard icon can walk the icon theme, so every program launch pays for it. That is wasted, because the control is hidden until playback begins. The work is tied to construction when it only matters once the control is visible. This fits with the FluidSynth library now being loaded only at the first MIDI play, which probably belongs to the same push to keep start-up work out.

I'll drop the icon call from the constructor and override showEvent, which the header needs to declare as a protected override. In it, the icon is set only if stop_->icon() is still null, and then the event goes on to QWidget::showEvent. The null check means hiding and re-showing the control won't look the icon up again. It also won't overwrite an icon that was set some other way. I could set the icon in setBackend or when playback starts. But that ties the icon to one code path, while showEvent covers every way the control can become visible. A test should check that the button has no icon after construction and has the SP_MediaStop icon after the first show.